Downloads of the upstream inputs accept any URL scheme libcurl knows, in the configured URL and in any redirection the server sends. A bad or hostile upstream could make a transfer read a local file or reach some other service, and that content would land in the inputs. Transfers should only ever use HTTP, HTTPS or FTP, and anything else should be reported as a failed download that leaves no file. Separately, the URL is copied raw into the XML processing report, so a URL containing markup characters breaks the report. It must stay well-formed XML.

Today `data_file_downloadftp` runs a header-only `probe` and then a `fetch`, both following redirections. `set_transfer_limits` is the one place both handles get their shared settings, but it only sets time limits: the connect timeout, the low-speed stall limit and the overall transfer timeout. Nothing limits the protocol, so a `file://` URL, or a redirection to one, is fetched like any other. After the transfer, the code appends `"<ErrorName>File'" + url + "'download</ErrorName>"` to `error_file` verbatim, so a `<`, `>` or stray `&` in the URL corrupts the report.

I'll have `set_transfer_limits` also set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to an allowed scheme list. Both are needed because libcurl keeps the redirection list separate from the one for the initial URL. Since `set_transfer_limits` is shared, `probe` and `fetch` both get the restriction from one call. The `_STR` options probably need a fairly recent libcurl, so the project's minimum version needs a look. A rejected scheme makes `curl_easy_perform` fail, so `ok` is false and the existing cleanup path applies. If the target stream was opened it is closed and the file removed; if it was never opened, no file exists.

Hard-coding "http,https,ftp" inside the helper would be simplest, but the download tests reach their upstream fixture through `file://`. So the scheme list becomes a parameter of `data_file_downloadftp`, passed through to `probe`, `fetch` and `set_transfer_limits`. In the header it defaults to a constant, "http,https,ftp", so production callers need no change and always get the restricted list. Only tests pass "file" explicitly. The header comment should say that a URL or redirection of a scheme outside the list counts as a failed download.

This has knock-on effects. Any test that reaches data through `file://` while relying on the default now fails. The ACE list acquisition test in the helpers test file appears to be one; it probably calls down into `data_file_downloadftp` with the default. It has to be dropped from there or reworked, and the rest of the test suite and other callers still need a look. For the report, I'll route the URL through the report-escaping helper, `report_text`. It escapes `<`, `>` and any `&` that does not start a real reference, and turns control characters into "?". That way, already-escaped references in configured paths are not double-escaped.

The failed-fetch table test gets a scheme column. The existing cases pass "file" so they still exercise disk and size failures. A new case fetches the same `file://` fixture with the default list and must produce exactly one report pair, with value 1, and leave no local file. `report_text` gets its own table test covering:
- references that are already written, which stay as they are;
- bare markup characters, which are escaped;
- malformed or bogus references, whose `&` is escaped;
- embedded newline and NUL, which become "?".